A small hostile template file makes the XML reader spend minutes or gigabytes before parsing fails or finishes. Examples are tens of thousands of attributes on one element, megabytes of empty comments, or millions of nested elements. Such files should be refused quickly with a clear error, so that opening an untrusted template stays cheap.

Right now parse() decodes the bytes and hands the text to the reader. The only guard it has is MaxDepth, 200, and that applies while the tree is being built. By then the reader has already done its work, so a file within the size cap can still cost far more than its size: per-attribute bookkeeping on a huge attribute list, or one node per empty comment. I want a cheap pre-scan over the decoded text that counts depth, attributes per element and total nodes, and stops at the first limit it crosses. Doing it after decoding means it sees characters, not bytes in an unknown encoding. If it refuses the file, parse() returns through fail() with the scanner's error text. The limits are depth MaxDepth, 1000 attributes and 500000 nodes, with the last value 0. Real templates stay well under these.

Capping attributes at 1000 breaks the existing manyAttributes test, which uses 5000. It needs to drop to 999 and check A998 instead. New tests should run each hostile file in a child process with time and memory bounds. They should also check the exact message for each case: attributes over 1000, nodes over 500000, depth over 200. A file full of small objects should be measured as well.